Every exercise screen repeats the same frame plumbing. Each one sets up the window, the Avanti button, the reset and exit menus, the upper/lower case radio buttons, presentation and the opening of its model. ChoiceScreen, the missing-letter screens and the spell-word screen each carry their own copy, and each copy drifts a little. I want the shared frame behaviour to live in one place. Each screen should keep only what is its own, so the screens behave alike and are easier to change.

Right now ChoiceScreen derives straight from QMainWindow and keeps its own ScreenContext. Its start takes a ChoiceWidgets bundle and a client size. It calls setUpExerciseWindow and setUpAvanti on Command1, and it wires connectFrameCommands to Command1, mnuAzzera and mnuEsci. It wires connectCaseChoice to Option1 and Option2, then presents, opens the model and renders. Its render paints the frame through renderFrame and checks the radio button that matches letterCase before it touches the choice labels. Every exercise screen repeats almost all of this. MissingLetterScreen and SpellWordScreen carry the same members and the same sequence.

I'm moving all of that into an ExerciseWindow base. ChoiceScreen passes context and model to it and keeps only its model and the choice labels. start now takes just the Choices, installs the ClickWatcher, and hands off to ExerciseWindow::start. The per-screen painting becomes an override of renderExercise, which only enables the labels and calls renderChoices. The ClickWatcher callback still calls render(), which I assume the base now provides to draw the frame and then call renderExercise. That needs a look. The case radio buttons now depend on the model's letterCase and setCase rather than per-exercise flags like Maiuscolo, which is why WordsOntoPicturesExercise gains setCase and open as overrides. The header has to drop ChoiceWidgets and the destructor, and the form-setup call sites change to pass only the choices. Tests should pin down that clicking a choice still reaches choose and re-renders. They should also check that the case radio buttons follow letterCase after open, and that choicesEnabled still governs every label.